Under window managers that never report the size of their frame (twm, for example), the main window slides down by one title bar and right by the border every time the program starts. Qt then reports the frame's corner as the inside's corner, so on close the inside's corner is stored. At the next start that corner is used as the frame's, and the window moves. The wanted outcome is that the window comes back exactly where it was closed on every window manager. Desktops that do report the frame must keep working as they do now.

Today FormCloseQuery stores x() and y() as Window1Left and Window1Top. On a window manager that never reports its frame, Qt's frame geometry equals the inside geometry, so the stored corner is the inside's. At start, readSettingsStep150 moves the window to the stored place as the frame corner, and the window manager then puts the inside one border and one title bar further in. The drift builds up by that amount at every start. Because Qt cannot tell me the frame here, I have to learn it. Right after the start calls move(), the inside's distance from the point I placed the frame at is the frame size.

I remember the placed corner and start a timer in readSettingsStep150. In moveEvent and on Expose I compare the new inside with that corner. I only trust answers in the first 3000 ms, because a later move is the user's. I skip the learning whenever frameGeometry and geometry differ, since then Qt already knows the frame. The distance only counts if it is non-negative, not zero, and no larger than 96 on either axis. Otherwise the window manager put the window elsewhere or clamped it, and that is no frame size. On close I store the frame corner when Qt reports a real frame, and the inside minus the learnt offset when it doesn't.

I keep the logic in two pure functions in the window-fit helpers so it can be tested without a window manager. The test should pin down these cases: twm both unmoved and moved by the user, a reported frame, no window manager, a placement elsewhere, and an inside that lands above the placed point.